When a fare element's amount wraps onto its own line, such as "    50.00", the parser takes that line for the start of the next element. It then cuts the fare element short and loses the amount. Lines where the dot is followed by a digit are amounts and should stay part of the current element, so fares are read completely.

Right now startsWithElementNumber skips leading blanks and then requires at least one digit directly followed by a dot. It treats any such line as the next element of the display. An amount that wrapped onto a continuation line, like "    50.00", matches that pattern exactly. The element-splitting logic then ends the current FN/A/ element early, and the fare text gets cut at the wrap. An element number is followed by a dot and then something other than a digit, so the fix is to also check the character after the dot and reject the line when it is an ASCII digit. I would rather do that than demand a blank after the dot, because element numbers may be followed directly by text and I don't want to narrow what counts as a number.

The bounds need care. A line that ends right after the dot still counts as an element number, because the extra check only applies when a character exists at i + 1. The doc comment describing how fare elements are split also has to say that there is no digit after the dot. Tests should cover an element whose amount wraps onto a blank-indented line and show that it stays joined. They should also confirm that a real "2." element line still ends the previous element.